On Linux the simulator tool is an empty path that nothing ever runs, so this platform follows a different code path from the others. The tool should be the usual `xcrun` path and actually be tried. When it cannot run, simulators should still be listed, just without names, and tests should confirm that.

Today `PlatformFacts::simulatorTool()` on Linux returns the override, and with no override that is an empty string, which no caller runs. That is why `RecordsFromTheSample` asserts exactly one call on the fake runner: a single ps run. Once the tool falls back to `xcrun` (`/usr/bin/xcrun`), gathering virtual devices will also try the tool. On this platform the fake runner has nothing to answer it with, and the facts header says a failure there is treated as the tool's own failure. The simulator should still appear among the four devices, just unnamed. I prefer this to keeping the empty-path special case because the rules then stay the same on every platform and only the facts differ.

The test has to change with it. A flat call count no longer fits, so I'll split the calls by path: anything whose path equals `PlatformFacts::ps` is a ps run, and everything else is a tool run. The test should expect one of each, which still pins down that ps runs once for all devices. I'll also call `VirtualDevices::resetForTesting()` first, because `VirtualDevices` probably keeps state from earlier tests, such as a remembered tool result, that would otherwise skip the tool run. The test's comment needs rewording to match.